The home and report stats queries are slower than they need to be when they sum over all of the transactions table. Every aggregate today carries a filter on the transaction types it sums. The comment planned for the repository explains why that hurts: the filter sends SQLite through the type index, and for an all-time total it visits most rows that way instead of reading the table in storage order. We want the all-time sums to read the table straight through, and the period sums to keep using the (type, created_at) index. The totals must stay exactly the same. The benchmark's bare-SQL baselines should mirror whatever the repository issues.

Right now `receivedSql`, `openSql` and `reportSql` each end with `WHERE type IN (...)`. A period clause that starts with `AND created_at >= ? AND created_at < ?` gets appended to them. The repository builds the same strings: `periodCondition` returns that AND fragment, or nothing for all time, and `receivedIn`, `openBalances` and `getReportStatsOn` each carry their own type filter. So an all-time query and the open-balance query always filter on type. The planner then probably takes the type index, and for all time it walks most of the table through index lookups. A plain table scan would be cheaper.

The type filter adds nothing to correctness. Each summed column is already a `CASE WHEN type = '...'`, so rows of other types add nothing. That means the filter can go from the base queries with the totals unchanged. With no WHERE at all, all-time and open balances become a straight scan. For a bounded period the type filter is still worth having, because together with the date range it lets the (type, created_at) index pick out a few rows. So the type list moves into the period clause. `periodCondition` takes the list of types and returns `WHERE type IN (...) AND created_at >= ? AND created_at < ?`, or an empty clause when there is no range.

I could have kept the base WHERE and used an index hint for the all-time case, but that is fragile and specific to SQLite. Making the clause start with WHERE is simpler, and the query text then says what we mean. The type list is passed by the caller as a literal: `'SALE', 'PAYMENT'` for received, and the four types for reports. That keeps each list next to the query whose CASE arms it matches. `openBalances` never takes a period, so it simply loses its WHERE.

The benchmark has to match, or the bare baselines stop meaning anything. I drop the WHERE from the three base strings. The single shared period suffix gets replaced by `receivedPeriodSql` and `reportPeriodSql`, each with the type list for its query. `BM_Bare_HomeStats_Today` and `BM_Bare_ReportStats_ThisMonth` append the matching suffix. `bounds` stays as it is, and the open query still runs with no bound values.

There are a few edge cases. A concatenation that is wrong now breaks loudly: appending the clause to a query that still had a WHERE would give two WHERE keywords and a syntax error. An empty all-time clause must leave valid SQL, and it does. Tests should pin down that home and report stats give the same numbers as before for all time, today and this month. They should include rows of types outside the listed set, to confirm those stay excluded by the CASE arms rather than by a filter. I'd also check the query plan for a period and for all time to confirm the index is used for one and a scan for the other.